Parsing a large answer and then dropping it costs more than it should. Most objects have only a few members, yet each one pays for a hash table. Freeing a big tree needs working memory that grows with the tree, and it visits nodes in no useful order, so it spends most of its time waiting on cold memory. Both steps should get cheaper and behave the same as now. Small objects should still find, replace and remove members correctly. Subtrees still held by another document must survive the free, and deeply nested trees must free without growing memory.

Objects are about to lose their hash table while they are small. Up to a fixed number of members, lookups scan the member list by hash, and the table is built only once the object outgrows that. Two places here still assume the table exists. unlinkFromBucket indexes obj->v.buckets without checking it, and so does the bucket relinking in replaceChild. With a null table both would dereference null. The fix is simple: with no table there is no chain to repair. unlinkFromBucket only clears the member's nextInBucket. replaceChild still copies keyHash, puts the child into the item list and sets its parent, but skips the bucket walk. I still need to check that destroyNode and rehash cope with a null buckets pointer.

freeTree today keeps a std::vector of pending containers, so every nontrivial free allocates. The vector grows with nesting, and the pop-from-the-back order jumps around the heap. I want no extra memory at all. Once a container is being freed, its own fields are free to use. keyHash can hold the index of the next child to resume at, and parent gives the way back up. So the walk goes depth first. Leaf children are destroyed inline. The first child that still has children becomes current, with its parent set to the container it came from, and its index restarts at zero. When a container runs out of children, I read its parent before destroying it, then resume the parent from its saved keyHash. A parse lays nodes out in this order, so the walk mostly moves forward through memory. Prefetching a few items ahead of the current one hides some of the remaining misses. A heap-allocated stack is the obvious alternative, but that is exactly the cost I am trying to remove.

The edge cases are the root and shared nodes. The root may have a stale or live parent pointer, so the way up from n has to be forced to null rather than read. A root with no children just falls through: it is destroyed and the walk returns. A child whose reference count does not drop to zero lives on in another document. Only that child gets its parent and nextInBucket cleared. Children about to be destroyed no longer need those fields reset.

Tests should cover four things. Freeing a very deeply nested tree should work and not leak. Mixed leaf and container children should free in any pattern. A subtree shared with a second document should keep working after the first document is freed, with no parent link left behind. Replacing and removing members of a small object without a table should work, then the object should grow past the threshold and still find, replace and remove members.